The color quantizer source does not follow the project's formatting style. The nested ternary that clamps the leaf level is squeezed onto one long line, and an empty while body spans two lines. Both should be reformatted so the file matches the project style and reads cleanly, with no change in behavior.

The TColorQuantizer constructor clamps leafLevel to the range 0 to 8 using a chained conditional, all on the initializer line next to ColorLimit. At the end of AddColor there is a loop that keeps calling MergeDeepest while LeafTotal exceeds ColorLimit, and its empty body spans two lines. Neither is wrong, but both differ from the layout the project's formatter produces. That formatter probably puts each initializer on its own line, aligns a chained ternary one branch per line, and lets an empty block sit on one line as {}.

I want a whitespace-only change that keeps every token the same. I am not rewriting the clamp with std::clamp, because that would be a code change and not a formatting fix. There are no edge cases or callers to update. A test only needs to show that the file still builds and that quantizer output stays the same, which the existing tests probably already cover.